In the access-data tab the only way to use a stored password is to reveal it in a window and then retype or select it by hand. Users want to copy the password of the current record to the clipboard after giving the master password, with Strg+B, a toolbar button and a context entry. They also want it cleared from the clipboard again after the set time, and Strg+C on the list to copy the user ID. When editing, they want to open the password generator and have its result land in the password box as if typed.

Today the tab's SpeedButtonDecryptClick path asks the master password through AskMasterPassword, checks it, deciphers the stored value and shows it in the reveal window. The reveal window has only a close button. There is nothing that moves the clear text anywhere else, and nothing on the list reacts to Strg+C. To copy, the user has to select text in the reveal window. The clipboard then keeps the password indefinitely.

I don't want a second copy of the prompt-and-check logic, so I factor the reveal's steps into a private DecipherCurrent(QString &clear). It returns false when there is no record, the user cancels, or the master password is refused, and it reports that itself. BtnKennwortKopierenClick then calls it and hands the result to CopyPassword, which puts it on the clipboard and tells the user. The reveal window also gets a copy button. Rather than giving that window its own clipboard handling, I set its CopyPassword callback from the tab's constructor, so every copy goes through one place. That place is a vault::TClipboardGuard sitting on a TQtSecretClipboard that the tab owns. The guard takes care of clearing after the set time. Strg+C on the grid copies only the user ID, which is no secret, so CopyUserId can go straight to the clipboard.

Order of destruction matters. The guard is a raw pointer parented to the tab, and the clipboard is a unique_ptr member. If the default destructor ran, the unique_ptr would free the clipboard before QObject deleted its children, and the guard would clear through a dead object. So the destructor deletes guard_ first, letting it wipe what is still ours, and the clipboard goes after. The Strg+B shortcut uses WidgetWithChildrenShortcut on the page so it works from the input fields too. Strg+C uses WidgetShortcut on the grid only, so copying text in the edit boxes keeps working.

For the generator, the window is made on first use and kept in FrmKennwortErzeugen. Its result should go into DBEditKennwort as typed input, so the length validator and field link see it normally. The reveal now marks blanks at the edges, so the existing reveal test that compares a value with leading and trailing spaces has to expect the marked form. Tests should also pin down a few more things: the guard clears the clipboard after the timeout, a cancelled or refused master password leaves the clipboard untouched, Strg+C copies the user ID, and the tab's destruction clears a pending secret.